The show's mute indicator can disagree with the real sound state. On the web build the page's own mute button is probably not tracked, so toggling or drawing the bar goes wrong. Also, seeking past the show's time limit should stop at that limit, not go beyond it.

Right now Show keeps its own `muted` flag. ToggleMute flips it and pushes it down with setSongMuted, and drawShowTurn hands it to drawPlayerBar. That only works if nothing else ever changes the sound. In the browser the page has its own button, so the song can be muted while `show.muted` still says false. The bar then shows the wrong icon, and the next toggle does nothing the user can hear. The fix is to treat the song as the only holder of this state. I'll ask it through a new `songMuted` on both backends, toggle from its answer, draw from it, and drop the field. main's `--mute` path then just calls setSongMuted, since muteSong goes away.

seekShow passes showMs, a 64-bit value, straight to moveSongTo. I'll clamp it with std::min against showTimeLimitMs, so a seek stops at the limit. The header comment needs to say that too. A test should seek past the limit and check that the clock stays there. It should also change the mute outside the handler and check that the bar and the toggle follow.